The cached temporary-folder path lives in a file-private static of its own, separate from the other program-wide state such as the main window and instance handles. Program-wide state should sit in one place, so that it is easy to find, reset and reason about. The temp-folder behaviour should stay as it is, and the test hook that forgets the cached path should keep working.

Today zmGetTempDir fills a static tempDir buffer on first use through computeTempDir, caches it, and reports "can not get temp directory" when computation fails. zmForgetTempDirForTest clears the first byte of that buffer. Meanwhile the handles file now keeps mainHwnd and hinstance in a shared ProgramPlace, which programPlace() exposes, so the temp path is the odd one out. I move it there as a tempDir member of MAX_PATH chars. That member has to be added to core/programplace.h, which this file now includes. I keep the lazy fill and the empty-string sentinel rather than computing the path at start-up, because the computation can fail and callers already handle a null return.

computeTempDir stops touching a global. It takes a reference to a char array of MAX_PATH, so the size is still checked at compile time and the existing fit checks stay valid. The ProgramPlace instance is a namespace-scope object, so it is zero-initialised and tempDir starts empty, as the old static did. A test should check three things: the first call computes and caches the path, zmForgetTempDirForTest forces a fresh computation, and a missing base folder still yields nullptr. Other users of the old static probably need a look.